The benchmark reports only a wall-clock median for the in-process RunConversion runs. That single figure cannot tell real processing cost apart from time spent waiting on the disk, such as the flush before the CSV takes its place. I want the in-process line to also report how much of that time the processor was actually busy. Then a slow result can be put down to either computation or I/O.

Right now the loop runs RunConversion runs + 1 times. It times each run with Clock::now(), and from the second run on it pushes the elapsed milliseconds into inProcess, because the first run only warms the cache. The median of inProcess feeds both the ms and the MB/s figures on the RunConversion line. Elapsed time folds together compute and waiting for the disk, and the disk part is probably significant because output has to be flushed before the CSV is replaced. To separate the two, I capture std::clock() next to the wall-clock start and record the processor milliseconds in a parallel vector, inProcessCpu. I use 1e3 * (clock() - cpuStart) / CLOCKS_PER_SEC, cast to double so integer division can't truncate it. That needs <ctime>. std::clock is portable and already measures process CPU time, so I don't need platform-specific calls like getrusage.

I restructure the warm-up skip as an early continue so that both vectors get pushed together and always hold runs entries. I drop the reserve call, since it's minor for a small count. The throughput figure stays based on wall time, and the CPU median is appended inside the parenthetical after the run count. Two caveats belong in the output's reading: std::clock resolution can be coarse on some platforms, so very short runs may show zero or quantized values; and on a multithreaded conversion CPU time could exceed elapsed time. A check should confirm that the processor median is non-negative and that, for single-threaded work, it does not exceed the elapsed median.